The review sheet currently renders every record as a table row, with each picture and value in a table cell. That layout is rigid: the rows cannot easily be restyled or rearranged, for example to wrap on a narrow screen. I want each record to be a block of its own, with its parts as blocks inside it. Every record should also carry one common class, so styles and filtering can find all records the same way. Failed and warned records keep their state as extra classes. The content, links and data attributes used for sorting and filtering stay as they are.

Right now `Row` opens each record with `<tr data-i=N>` and wraps the number, the file, the three pictures, the values list and the notes in `<td>` cells. `Picture` does the same for a picture slot, and for a missing thumbnail it returns a cell holding only a dash. The class attribute is built only when it is needed: "failed", "warned", or both, and a clean record gets no class at all. Markup like this ties the page to a table layout. It also leaves clean rows with no class that a selector can match.

I'll turn the record into `<div data-i=N class="...">` and each cell into a `<div>` with the same class names it has today (n, file, pic, values, notes). The class list will always start with "row" and then add " failed" and/or " warned". That gives every record a uniform hook, so clean records also have a class attribute now. A record that both failed and warned becomes "row failed warned". I'll keep the data-score and data-gain attributes and the escaping exactly as they are. The file cell already holds a nested `<div class=dir>`, but it has no data-i attribute, so counting records by "<div data-i=" still works. The page's header and wrapper markup, its stylesheet, and any script that sorts or filters by selecting `tr` probably need matching updates. I still have to check that.

In the tests, the batch test counts records on each shard's sheet and on the combined sheet, so it should now look for "<div data-i=". Its check for the single failed record becomes "class=\"row failed\"". In the SheetRow test, the failed and warned expectations switch to the "row ..." form. The escaping and link checks there stay unchanged.